The IR Verb's convolution job keeps two full sets of convolvers, each with a left and right pair for all four voice slots, whether or not those voices ever play. That memory is spent on every device. Offline renders also depend on machine load: the audio thread waits only a bounded time for the impulse response to be prepared, so a slow preparation can make a bounce come out dry or different.

Wanted: convolvers are prepared only for the voice slots that actually play. Offline renders wait however long preparation takes, so their output is reproducible.

Today SynthConvolutionDevice::update fetches the job from the document on every block. It passes context->nonRealtime as a wait flag to requestUpdate, which offline waits up to offlineWaitMs (a second) for ready or failed. It then reads getLeft and getRight for voiceIndex whenever the job's state is ready. The job's header describes two alternating sets, each covering all four slots, with numVoiceSlots fixed at 4. So memory covers all four slots in both sets rather than the voices in use. An overloaded machine can also time out the offline wait and render that block without the convolvers.

The job is moving to a model where each request builds a fresh ConvolverSet with pairs only for the slots that runtime units have claimed, and frees the replaced set on the convolution thread. The device therefore has to tell the job which slot it plays. I'll hold the job pointer from device.getJob() in the constructor. A claimVoiceSlot helper masks voiceIndex with numVoiceSlots - 1, claims the new slot before releasing the old one, and remembers claimedSlot. The destructor releases the slot. The claim is counted in the job, so a unit leaving and another arriving for the same slot can overlap in either order without the slot briefly looking unclaimed.

I call claimVoiceSlot in prepare, on the builder thread, so the job's first preparation already includes the slot. I call it again in update in case the voice index changes while playing. It touches only atomics, so it is fine on the audio thread. requestUpdate now takes the slot instead of the wait flag. Reading convolvers goes through getReadySet(slot), and left and right are taken from that set. The null check also covers the case where the set is ready but this slot's pair is not yet set up.

For offline, the unbounded wait moves to the caller: OfflineWait::until polls job->isAnswered(slot), with context->offlineWaitsExpired as the escape hatch so that a stalled render can still end. The tests need updating. EachVoiceUsesTheConvolversOfItsSlot should compare against getReadySet(voice)->getLeft(voice), asserting that the set is non-null. The job fixtures should claim slots before making requests. An engine-level test should render a document with several voices offline and confirm that every playing voice gets its convolvers without depending on timing. The existing no-allocation swap test should still pass.